The line-reading rules in MStream::ReadLine (stop at newline or NUL, drop carriage returns, report end of data versus a complete or truncated line) are written out inline as a byte loop. Other line readers need exactly the same rules, so the logic should live in one reusable place, without changing what ReadLine returns or stores.

Today ReadLine pulls one byte at a time with Read. A short read writes the terminator and returns the running result. That result starts as MStreamLineEndOfData and becomes MStreamLineComplete only once a byte is stored. A '\n' or a 0 byte ends the line as MStreamLineComplete, and '\r' is skipped. When only one slot is left for the terminator, it returns MStreamLineContinues. These rules are worth sharing rather than copying, so I am moving them into a templated scanner, MScanLine<char>, in a new header. ReadLine then only adapts its state to that scanner.

The adapter is a small local Source struct. Next reads a byte from the stream, HasRoom keeps the size - stored > 1 bound, and Keep appends a byte. ReadLine still writes the terminator at source.stored itself, and it keeps the early size < 1 check. I prefer this over giving the scanner a raw buffer because other callers probably store characters differently.

Edge cases I need to preserve in the scanner:
- With size 1, it must check HasRoom before calling Next, so no byte is consumed and the result is MStreamLineContinues with an empty string.
- A stream that holds only '\r' before end of data must still report end of data.

Tests should pin each of these: empty input, "\r\n", a NUL terminator, an exact-fit line, and a truncated line.